Opening a large table is slow, and it pushes everything else out of the record cache. Building the bitmap of records in use fetches every record through the cache, one at a time, just to read its state byte. Opening should be fast and leave the cache alone. The bitmap must stay exactly as it is now, including for changes that are still held only in the cache.

Today `FillRecordsBitmap` loops from 1 to `PhysicalRecordCount()`. For each record it calls `GetRecord`, checks that `State() == 0`, and calls `ReleaseBuffer`. On a big table that is one cache lookup and one buffer per record, and it churns every cached page, even though only the first byte of each record matters. `ForEachLiveRecord` already shows a better pattern: it reads the data file in large runs past the cache. But it calls `Read` with the flag that flushes changed cached records first, and it deciphers each record itself. On open I would rather not write anything out. So I plan to use a run read on the data file, `ReadUnitRun`, that bypasses the cache but still sees records the cache holds changed. I still need to check that it hands back state bytes readable as they are, the way `GetRecord` did.

Runs are about 256 KiB worth of records, and at least one record per run. The buffer is sized to the smaller of the run size and `count`, so a small table does not allocate a full run. The last run is shorter unless the runs divide `count` evenly. I return early when `count` or the record length is zero. A failed read calls `Corrupt()`, just as a null record does today. A test should check that the bitmap is unchanged on a table with deleted records spread over several runs, including records that are changed in the cache but not yet flushed.